The autopilot defends poorly against raids on Defence targets. It only notices a bomber once the bomber has entered the level, so it is often busy elsewhere or far off when a raid arrives. It then circles right over the defended unit in a wide loop that can carry it under enemy flak. It never repairs before a raid it has time for, and it only fires at the one raider it is chasing. The autopilot should see a raid coming, repair first if damaged and there is time, wait nearby but out of enemy flak, meet the raider, and shoot any aircraft that crosses its guns.

Right now `Raiders` returns only raiders that are already targetable, sorted by distance from their attack point. `ChooseGoal` keeps chasing `raider_` while it stays on that list and otherwise takes the front one. If the plane is not already chasing and the raider is more than `kEngageFrom` (2200) from its aim, the goal is a loiter centred on the raider's `targetX`. `Loiter` always circles within a hard-coded 700. `MustGoHome` is told a raid is on whenever the list is non-empty.

That gives three faults. A bomber still waiting beyond the edge is invisible, so the autopilot leaves no time to get into position. The waiting circle sits on the defended unit and reaches 700 either side of it, which can push it over the line into the enemy guns. And a damaged plane goes into the fight as it is.

I am changing the other file so that `Raiders` returns `TRaider` records: the unit, an `eta` in seconds (including any remaining appear delay), and whether it has `entered`. The list is sorted by eta. In `ChooseGoal`, the raider on its run is the entered one already held in `raider_`, or failing that the first entered one. Only that raider now counts as a raid for `MustGoHome`, so a bomber still off the map does not tie the plane to its post.

A raid matters once the front raider's eta is under `kRaidHorizon` (90 s). The waiting point comes from the raider's side: `kWaitOut` (600) out from the attack point, towards where the raider comes from. If the outer edge of the circle, `kWaitRoom` (300) further out, would be under fire at cruise height, I pull the point back in 50-pixel steps. If no step clears, the fallback is the attack point itself. I reuse `EnemyGuns` and `UnderFire` from the flak code so that it and the autopilot agree on where the guns reach, rather than writing a second rule. With an entered raider, I chase it if I am already behind it and facing its way, or once it is within `kEngageFrom` (now 900) of the waiting point. Otherwise I loiter at the waiting point with room 300. If the hull is under 60% of `HPP` and the raider is more than `kRepairSeconds` (75) away, I return the default goal, which probably sends the plane home to repair; that needs a check. To make this work, `TGoal` gains a `radius` and `Loiter` takes the room as a parameter. The home loiter keeps 700 so that case behaves as before.

`Think` also calls `FireAtAircraftInSight` after flying whenever there is gun ammunition, so a plane that is waiting or on another task still shoots an aircraft that crosses its sights. The aiming test in `Chase` becomes `OnTarget` so both paths share it.

Tests should check the following. A raider not yet entered with an eta under 90 makes the autopilot loiter at the computed waiting point. An eta over 90 leaves the normal tasks alone. A damaged plane with more than 75 s to spare does not loiter. With guns covering the nominal circle, the waiting point is pulled back toward the aim, and it falls back to the aim when nothing clears. The chase starts within 900 of the waiting point and sticks with the same raider while it stays entered.